When many documents are read, each one keeps its own copy of its customer's name, even though a customer's documents all carry the same name. I want a customer's documents to share one copy of the name. That means less memory to hold and free, and the export's later lookups by name run faster.

In recorro_documentos, each document from the batch is passed to verifico_documento along with its customer's code, found through posiciones. The document's cliente field keeps whatever text was read for that row, so a customer with hundreds of documents has hundreds of separate strings holding the same name. When preparo_exportacion later gathers those names for leo_clientes, each distinct string has to be read and hashed on its own.

TCodigosComando already knows each customer's position, and it keeps each name once per customer as a key of posiciones_. So I give it a nombres_ vector, filled in agrego_cliente, plus an accessor nombre_cliente(posicion). In the loop I then assign that shared QString to documento.cliente. QString is implicitly shared, so this assignment only adds a reference. I'm not interning names in some separate map, because the position is already at hand. The stored name should be the first text that asked for that position, which probably matches under the column's collation rather than byte for byte. That needs checking, in case case-only differences matter to anyone downstream. A test should pin two things: documents of the same customer end up with an identical shared name, and the codes found are unchanged.